The screenshot tool writes one PNG per tab of the main window, but every picture shows the program at rest. Nothing shows what the sheet looks like while a generation run is in progress, with some rows already filled in. I want an extra screenshot of a run caught partway through, so that the running state can be reviewed visually like the tabs are.

Today the tool opens the main window on the HOME folder, optionally sets the statistics start and loads a tip file, then switches through the tabs. For each tab it processes events and saves a grab as tabN.png. After that it goes on to the inner pages of the "Berechnung" tab. None of this starts a run, so a sheet being filled never gets captured. To catch one, I start a generation through the Session and take the grab from inside a sheetChanged handler. A fixed delay would not work: the number of rows finished would depend on machine speed. I only count signals while generationRunning() is true. The first change is probably the clearing of the sheet, so the sixth change should mean five rows are filled. At that point I save running.png and call requestGenerationStop().

Rows can be produced very fast, so I narrow CrossSumMinimum and CrossSumMaximum to 148 and 152 so each row takes a while. I switch to tab index 2 first, which I assume holds the sheet; that index still needs a check. Two things also need a look. The stop has to finish before the inner-page captures, or those pages may be drawn mid-run. And the narrowed options stay set for those later captures. The header comment should mention running.png.